The held-variable Cholesky solve fills the whole lower triangle of the factor matrix from the input in one serial loop on the calling thread, before any factoring starts. For large systems, where the row blocks are factored by several workers, this single-threaded copy adds a serial stretch of work, and every copied row is read back much later from memory. I want the copy spread across the same workers that factor the blocks, with each block's rows filled just before that block is factored. The factor must not change in any way.

Today CholeskySolveHeld marks each variable as held when its row of a is all zero. It then loops over every row and fills l[i][j] with a[i][j], or with the unit matrix entry when row i or column j is held. Only after that does it call FactorRowBlocks, which factors whole blocks of kCholeskyRows rows, serially or on several workers. The leftover rows after the last whole block go to rowsByDot. So the O(n²) copy runs on one thread ahead of a factorization that may be parallel, and by the time a late block is factored its copied rows have probably been evicted from cache.

Block b works only on rows i0..i0+kRows-1 and reads earlier rows, which earlier blocks have already finished. That makes it safe to copy a block's own rows at the start of that block's work. I'll move the copy into a helper, CopyHeldRows(a, held, l, i0, i1), and pass a and held into FactorRowBlocks. Both the serial path and the worker job call the helper for their block before blockColumns or the rowsReady wait, and the caller runs it once more for the tail rows before rowsByDot. I'm not adding a separate parallel copy pass. It would still be a full sweep and a barrier ahead of factoring, while copying per block reuses the scheduling that already exists and keeps the rows hot.

The helper has to give exactly the old values. For a held row it zeroes columns 1..i-1 and puts 1.0 on the diagonal. For any other row it copies a[i][j], except that held columns become 0.0, and the diagonal of such a row is never held. Another worker only reads a row after rowsReady reports it finished, and that happens after its owner has copied and factored it, so the ordering holds. The tail call covers 1+blocks*kCholeskyRows through n, and when there is no tail that range is empty. With blocks equal to 0 the whole copy falls to the tail call. I still need to check whether FactorRowBlocks has other callers, since its signature changes.

A test should compare the factor and the solution against the old fully-copied path, bitwise. It should cover sizes that are and are not multiples of kCholeskyRows, sizes above and below kSharedCholeskyRows, one worker and several, and held variables inside blocks, in the tail, and at the boundary rows. It should also confirm that the workers do not change the result.